Several sources in the web-service and SMS code, and their tests, do not match the project's formatter style. Short case labels and their returns share one line. Long calls break at different places from file to file. A one-line constructor body sits inline. Continued operator lines are indented differently. Running the formatter therefore produces noise in unrelated edits and makes review harder. Please bring these files in line with what the formatter produces, so that a formatter pass leaves them unchanged. Behaviour must not change at all: this is layout only.

The stack source was written by hand, and in several places it departs from the formatter's output. In ApiStatusText and ApiStatusColor, each `case Status::...:` label that returns puts its return on the same line. The TQVApiStackItem constructor has its empty body on the declaration line. Long expressions are wrapped by hand: the make_unique call in SendPatternSMS, the GetSMSUrlData call and the ternary that builds the request in start, while the make_unique call in SendSMSAd and the find_if in indexOf sit on single lines that run past the line limit. The continuation of the string concatenation in Details is indented four spaces rather than aligned under the expression. None of this is wrong for the compiler, but a formatter run rewrites all of it, so every functional edit near these spots would drag layout churn along with it.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The sensible fix is to run the formatter over them and accept its output as it stands. Hand-tuning each line toward a style I only imagine would bring the drift straight back. The sibling files show the same pattern: the session constructor, NewRequest, SelectDomain, the SMS dialogs and the tests all have hand wraps that the formatter either joins, because they fit within the line limit, or splits at argument boundaries. So I treat the whole set as one reformatting pass and do not leave half the module in the old layout.

I could keep the compact one-line case labels by disabling formatting around the switches, or by changing the style option for short case labels. The code itself argues against this. These switches are plain mappings, and expanding them costs only vertical space. Protecting them with special markers would create exactly the local exceptions that make the style hard to follow. I take the formatter's default behaviour here and in the other files.

The main thing to watch is that nothing semantic moves. In ApiStatusColor, asErrorUnAuth is an empty label that falls through to asErrorUnAuthHappened. After the reformat it must still have no statement of its own, so both states keep the same colour. The switches must still end with the trailing return of QString() and clBlack. In start, the ternary has to keep the poll branch building a request from StatusUrl(item.Ref) with an empty body and item.Data.Method, and the else branch copying item.Data. Lambdas such as the find_if predicate and the insertAtCaret connections move only in their wrapping, and their captures stay the same. The Details concatenation has to keep the same order of caption, detail line, detail, message line and message.

The other files need the same treatment: the session source, the two SMS dialogs and the test file with the QuickAccessNames, RecentList and WebServicePanel cases. In the test file, the initializer list in the WebServicePanel loop is only rewrapped. Its five states still go to EXPECT_FALSE, and the three error states keep their EXPECT_TRUE checks. The RecentList expectation joins onto one line with the same operands. I should also look over the rest of the module for files with the same drift. If only some are fixed, the next formatter run just moves the noise somewhere else.

No new test is warranted, because the behaviour does not change. The existing tests are the guard: the status panel checks, the quick-access round trip, the recent-item text cutting and the SMS-related suites should pass as before. What really pins the outcome down is that a formatter run in check mode over these files reports no changes. If the project has a format check in its build or review flow, that check is where this should be enforced. Otherwise, running the formatter locally and confirming a clean result is the bar.